In both sorting windows, the contents of the stacked group boxes do not line up. Each group keeps its own gap between its frame and what it holds. Some groups use 12 px on the left and 8 px on the right. The list group uses 8 px on both sides, the progress group uses 12 px, and the mode/progress row adds a further 4 px of its own. Radio buttons, lists and the progress bar therefore start and end at slightly different x positions from one group to the next. The window should look tidy: every group's contents should sit on one shared left edge and one shared right edge, in both windows.

Today every builder in this file picks its own layout margins by hand. The switch strip uses 12 on the left and 8 on the right. The list group uses 8 on each side. The result group and the mode group use 12 and 8. The progress group uses 12 and 12. The options row in the other window uses 12 and 8 as well. On top of that, the row holding the mode and progress groups adds 4 px on each side and 8 px between them. The group frames themselves then sit in from the full-width groups above, so even their borders fail to align. None of these numbers come from a shared rule; each was tuned locally.

The fix is one horizontal inset for every group, kept in the shared header so both windows use it. I'll call it kGroupInset and set it to 10. I'm applying it to the left and right margins of the list, result, mode, progress and options layouts. The top and bottom margins stay as they are, because they set each region's fixed height, and changing them risks clipping. The switch strip is not a group box, since it has no frame. It gets 0 on the left, so its radios line up with the group frames and their titles at the window margin. It gets the inset on the right. The mode/progress row gets zero margins, so its two frames line up with the full-width frames above. I'm also cutting its spacing to 6, which is an eyeball choice.

Alongside this, the window's column layout currently has kRegionGap between regions and a bottom margin. I'm dropping both and keeping kWindowMargin on the sides only. Each group's title already gives it room above, and removing the gap keeps the window at its designed height now that the content insets change. I should check that nothing else still refers to kRegionGap.

A pure-number test is not very useful here. A layout test could build both windows and assert two things. First, the left x of the first child widget in each group maps to the same window x. Second, the mode and progress group frames share their outer left and right edges with the list group frame. It is also worth confirming that the window height has not changed.